When a new window or control appears on screen, taps and keys the player made a moment earlier still land on it. Those inputs were aimed at whatever stood there before: a dialog pops up, and the tap meant for the old screen presses its button. Input should only reach a window made after it appeared on screen, and after any short guard period the window asks for. That guard also has to hold when a window turns a key into a tap on one of its controls. Otherwise stray inputs trigger actions the player never chose.

Today the screen's input entry points, PointerDown, PointerUp, PointerMove, Key, KeyDown, Char, Composition and Paste, take only coordinates or key data. They pass what they get straight to the window under the pointer or to the active window through CeWindowTable::Call. Nothing records when an input was made, so a window that just appeared cannot tell a fresh tap from one queued up while the previous screen was showing. The display's SDL handling already knows roughly when each event arrived and can pass that time down.

I'll give every entry point a MzInputTime parameter that defaults to MzInputQueue::Now(), so existing callers and tests keep working. Pointer presses and keys then ask the target window whether it TakesInputMadeAt that time, and a small ActiveFor helper does this for the key paths. Filtering only at the window is not enough, though. A control's own guard, or a key that a window turns into a command on a control, needs the time too. Adding a time argument to every window message isn't possible, so a Deliver wrapper stores the time in delivering_ and deliveringMade_ around the Call, and InputMadeAt exposes it. Deliver saves and restores the previous values, because a handler may reenter the screen with input of its own. Outside any delivery, InputMadeAt answers with now, so code that runs on its own is treated as current input.

Pointer handling has an edge case. If a press is refused, the release must not reach some window that was captured earlier. So PointerDown clears capture_ before the check, and the release and any moves that follow then go nowhere. A move or release on a window that is already captured is not filtered again. Also, the display's Handle has to become reachable from outside so a test script can feed it events with made times, and Present should notify that script.

Tests should check several things. A tap made before a window appeared is ignored, and so is the release that follows it. A tap made after the window appears and after its guard is delivered. Keys behave the same way on the active window. InputMadeAt returns the delivered time during a handler, returns now outside one, and is restored correctly after a nested delivery.